An analogue clock hand repaints the whole clock on every tick, even when it has not moved. Ticks should repaint only where the hand was and where it now is, and nothing at all if it stayed put. Drawing also needs to be confined to the region being repainted, so that work outside that region leaves the pixels there untouched.

Today the device context implementation has no notion of a clip. Fills are intersected only with the target bounds. Painter-based drawing on a device or a wrapped 16/24-bit image draws wherever the shape lands. 8-bit drawing is limited only to the memory bounds. So narrowing invalidations in the clock would not help: the document passes a clip rect to its tree walk, but the context ignores it, and a repaint far from the hand would still draw the hand. I'll keep an optional rect in the impl, empty meaning no limit. Two helpers use it: one intersects a rect with the clip for the fill path and the 8-bit mask path, and one sets a painter clip rect for the QPainter paths and the blit onto a device.

The public context then needs a way to set and clear the clip. The document tree walk sets it around drawing, and bitBlt needs a target rect so copies respect the clip too. Scaled copies stay unclipped for now, and the header comment says so. The clock needs a bounds helper for the hand plus a margin for the pen width, and a flag so the first tick still invalidates everything. While here, lineTo should check whether the path is empty rather than whether it has no elements. Setting the fill rule can leave a lone start point at the origin, which would wrongly count as an existing path. The test should cover several points. Changed pixels must fall inside the two invalidated rects, neither rect may cover the whole clock, a tick where the hand does not move must invalidate nothing, and a paint clipped away from the hand must leave the centre untouched.